When the window thread takes in a batch of station messages, each print confirmation's charge is written to storage separately. Under load this makes every confirmation pay for its own write. The charges from one batch should be written together, and repeated confirmations in a batch should be charged only once.

Today TMonitorImpresion::trabajo_confirmado charges each IMPCON on the spot through trabajo_impreso, which probably writes right away. TServidorPuestos::recibir applies a whole list of messages in one turn, so a burst of confirmations turns into a burst of writes. The server is what knows where a turn ends, but the monitor only listens to TManejadorPuesto. So I give the handler a virtual terminar_turno that emits turno_terminado. The server calls it after recibir's loop, and in resuelto only when there were waiting messages. The monitor connects that signal to guardar_pendientes, which writes the collected m_confirmados. Making it virtual lets the load driver's Cronometro time each turn's end.

Some edge cases need care. A confirmation that is already waiting in the same turn has to be ignored. soltar has to drop the job from m_confirmados. quitar should write only the rows, not the turn's confirmations, so it needs a split-out guardar_filas. A test should check that several IMPCONs in one turn are charged once each, and that a duplicate within the turn is not charged twice.